The command-line tool has no way to look at an exercise file (.fil) as the exercise window sees it, or to check how given answers would be judged. That makes it hard to check an exercise's blanks, choices and answer-judging without opening the window. I want an "exercise" command group with "dump" and "check".

The command table in Commands() groups subcommands by area. Each entry carries a name, a summary, subcommands with argument syntax, help text and a handler, plus an optional trailing note. Nothing today covers exercises. I add an "exercise" group with two entries. "dump FILE" prints every question the way the window presents it: numbered blanks, answers, choices (as given or generated), hint, fonts, box places, picture, and the lines the reader could not use. "check FILE QUESTION ANSWER..." judges answers by the window's rule, where an answer counts as right when it begins with the blank's answer. It exits with status 1 when the question is not done, which matches how the search command reports "nothing found".

The handlers ExerciseDump and ExerciseCheck are declared in the shared command header. Their bodies still have to be written, probably on top of the quiz session code the demo tour uses. Exercise text is Mac OS Roman while the command line is UTF-8, so the group note states that answers are converted to those bytes. Tests should pin down several cases: a prefix answer counts as right; a question with unanswered blanks is "not done" and exits 1; QUESTION counts from 1; and a non-ASCII answer matches after conversion.